The summary grid in the progress dialog can only be read on screen. Nothing copies it out, and there is no way to get it into a spreadsheet. Users want Ctrl+C, or a Copy entry in the grid's context menu, to put the whole summary on the clipboard. Each cell should land in its own spreadsheet column, and the caption and headers should come along.

The grid-text module today offers only renderGridText. It writes the caption, leaves out blank header rows, strips the padding from each cell, and aligns the columns with spaces for a terminal. That layout is no good for pasting, because a spreadsheet would put each whole line into one cell. I am adding a tab-separated renderer beside it. It follows the same rules: caption first, blank rows skipped only while the row index is below SummaryGrid::headerRowCount, and each cell trimmed. The cells of a row are joined by tabs instead of being aligned. I am not reusing the aligned output and swapping its spaces for tabs, because that output leaves out trailing blanks. The tab version has to keep every cell, even an empty last one, so that the columns stay in place. The dialog gets a Copy action on the grid with the standard shortcut, scoped to the grid and its children. It renders the summary currently shown, and does nothing when no model or summary is shown.

For the unit test I am moving the ice grid into a helper so that both tests share it. The new test pins the base row ending in "-120.25\t", which shows that the empty cell still counts as a column. The dialog test sends the Copy key sequence to the grid and compares the clipboard text with the rendered grid.